The unit tests have grown overlapping cases. Several tests check the same behaviour from slightly different angles, and some test names no longer describe what their body asserts. In the month-table tests, one test walks through day rows, the spacer and the Total row in detail. Another test's name promises an empty-month zero total alongside its missing-year and December checks. I want the month-table tests trimmed so each behaviour is pinned once and each test name says exactly what it checks. That keeps the suite quicker to read and failures easier to place, and should lose no real coverage.

Today the month-table tests do three things. The first builds a profile with traffic on a few May days, a zero day and a June day. It checks that `monthTable` lists only days with traffic, adds an empty spacer row, and ends with a "Total" row using two-decimal strings. `DividesByEachSizeUnit` checks the divisor. The third test checks that a missing year, or an empty profile, gives no rows. It also asserts a two-row spacer-plus-Total result for an empty January, and that December's last slot is day 31.

I'm slimming the suite across files so each behaviour has one home. Here I drop the long traffic-listing test and the empty-month assertions. The third test becomes `MissingYearGivesNoRowsAndDecemberEndsOnThe31st`, which matches what is left in it. Other suites are being merged the same way. The worker-thread endings are folded into one loop over member pointers. The socket-error known and unknown codes go into one table. The default-profile-from-another-file check moves into the many-files test. Merging the May test into another test here would just recreate a long test, so I drop it rather than fold it in.

The removed assertions pinned some specific behaviours. Zero-traffic days are skipped. A 5-byte upload rounds to "0.01". The Total sums unrounded values, giving "1750.01" rather than "1750.00". A month with no traffic still yields a spacer and a zero Total. Before I finish I still need to check that these are pinned elsewhere, probably in `DividesByEachSizeUnit` or another table test. If any is only covered here, I'll keep a minimal assertion for it instead of losing it. The remaining checks must stay exact: an empty result for a missing year and for a blank `CProfile`, and "31" as the first row's day for December 2025.